When saving a page fails because another program has changed the file on disk, the app only shows a plain error box with "OK". The user is left holding stale content and has to find and reopen the file by hand. The error box should let the user reopen the file right away, with a clearly labelled button, while "Close" remains the safe default.

Today the message box helper, showBox, builds a QMessageBox from standard buttons, a preferred default and plain-text content, and it owns the box to the main window. Every error goes through ShowErrorMessage, which offers only OK. reportSave in the main window calls that for any failed save that is not cut short by a pending termination signal. The save outcome can now tell when the file was changed elsewhere, and in that case the box should offer a second choice. I want a small entry point, ShowErrorOffering(text, action), that shows the critical icon, keeps the translated "Error" title, and has two buttons: one reading `action` and "Close", with Close as the default. It returns true only when the action button is picked. Then reportSave can call openPage on the file name.

I would rather not build a fresh QMessageBox with a custom-role button. showBox already returns a StandardButton, so I reuse QMessageBox::Open and only relabel it when a non-empty label is passed. Every existing caller passes nothing and looks the same as before. Escape or closing the window has to count as Close, so the check compares against Open exactly. A test should cover both the "Open Again" path and the plain path, and confirm that the default stays on Close.